The lower-wall components block in the mixed-wall earth pressure report works out its H1 and H2 again from the wall geometry in the document. These values can disagree with the heights the lower-wall wedge actually used to place its thrust. The report should print the heights the calculation used, so the printed figures match the stored result.

Today PrnKongoComponentsBlock takes the document and derives H1 as doc.MxwH3 + doc.MxwH1 − doc.UraHd and H2 as doc.MxwH2 − doc.MxwH3. That is a second derivation of the geometry. The wedge calculation in CalcKusabiMxwLower already settles the lower back's height and the soil above it (e.h1, e.h2) when it places the point of action. If the two ever differ, for example through the back-ground offset UraHd, the report prints heights the thrust was not computed with. I'll store the wedge's heights on CAntRes in CalcDoatsuCaseMxw, as ThrustH1 for the back and ThrustH2 for the soil above, and read them in the print function. I won't keep patching the formula from doc.

The naming is crossed. The printed H1 is the soil above, which is ThrustH2, and the printed H2 is the lower back, which is ThrustH1. I'll note that in a comment. With doc no longer used, the parameter goes, along with it in the header declaration and in both callers, the Mori and Kiri cases. The Kiri case probably reaches the same stored result, but that needs a check. A test should pin ThrustH1 = 2 and ThrustH2 = 3 for the 5 m wall with a 3 m upper back.